The base edit view has several gaps. When a field fails validation on a form split into tabs, the warning appears and focus is set on a field that may sit on a hidden tab page, so the user cannot see what to fix. A window that opens an edit view cannot hand it column values for a new record, such as a contact created from a third party. A specific form cannot add a button of its own to the bottom button row. Widgets added after the view is built leave the window sized wrongly.

Today TformGBase builds a bottom row of buttons as a local QHBoxLayout in its constructor. It keeps the accept and cancel buttons as members but not the row itself, so a derived form has no handle for adding a button there. The fix is simple: I store the layout in a member, botones_, when I create it, and expose it through an accessor in the header, next to contenido(), botonAceptar() and botonCancelar(). The header needs a forward declaration of QHBoxLayout.

The focus problem is in volcarCampos and BAceptarClick. Each failure path calls setFocus directly on the editor: an invalid value, an empty code, a required column with no value, and the final case that picks a focus widget. On a tabbed form, setFocus on a widget inside a hidden page does not bring that page forward. I add a helper that walks up from the editor toward the view. At each step, if the parent is a QStackedWidget whose own parent is a QTabWidget, the current widget is the tab page, and I call setCurrentWidget on it. Walking all the way up handles tabs nested inside tabs. Only after that do I call setFocus. Every validation path routes through this helper, and it is public, so derived forms can reuse it. If the editor is not inside any tab widget, the loop changes nothing and it behaves like plain setFocus.

For values handed over from the opening window, EstadoNavegacion gains a vector of column/value pairs. In FormCreate I take it with std::exchange, which empties it, so stale values cannot reach a later, unrelated view. I take it at the start of FormCreate, before the mode switch, so views in Modificar or Zoom mode also clear it and simply ignore it. In the nuevo branch I assign the pairs after valoresIniciales() and after the fechaa default. The handed values therefore win over the form's own defaults, which is the point: a contact opened from a third party must carry that third party's code.

One edge case is a column name in the pairs that the table lacks. Registro::asignar still needs a look to see how it treats that. I leave existing behaviour alone rather than add a guard based on esquema::buscarColumna here.

For sizing, ajustarVentana activates the layout and fixes the size to sizeHint. Widgets a derived form adds afterwards, such as an extra button in the row, keep cached size hints. Calling updateGeometry on every child QWidget first invalidates those hints, so the fixed size reflects the real contents. It costs a pass over the children, but this runs rarely.

Tests should cover several cases. On a tabbed form, failing validation on a field on a non-current tab should switch to that tab and focus the field. A view in mode nuevo should receive the handed values, overriding defaults, and leave the shared vector empty. A view in another mode should also empty the vector without applying it. A button added through the row accessor should appear, and the window should resize to fit it.